When the ISO upgrade is off during production, the firmware ISO pick is not passed to the pre-copy step as a pick. So image.iso, which is meant to be a device system file, can end up copied onto the device's disk. It should stay off the disk whether or not it is downloaded.

In normalDisk, the list handed to copyList holds the program index, the prefer index, and the ISO index. The ISO index is included only when settings.chkISOupgrade is set; otherwise it is -1. The list probably tells copyList which entries of preCopyList are firmware picks to keep off the disk. So when the upgrade is off, -1 leaves image.iso unmarked and it probably goes out as an ordinary disk file. The fix is to always pass settings.iIsoIndex, with a comment saying the picks are system files and never disk files. Whether the ISO is actually downloaded should still depend on chkISOupgrade, and I need to check in copyList that the checkbox is honoured there and not through this vector. I am also renaming downloads to picks, since the list no longer means only what gets downloaded.

The production run tests now build on a shared production fixture, so a test can set chkISOupgrade off, produce a device, and confirm that image.iso is absent from the disk while the program and prefer picks behave as before. A second case with the upgrade on should show the ISO download path unchanged.